The reader routing tests check decoded records by bare kind numbers like 185, 175, 178, 1370 and 1398. A reader cannot tell from such a number which keyword a case expects, or whether two cases share a row on purpose. A mistyped number still compiles and may pass by accident. When the kind table is renumbered or re-grouped, every literal has to be found and fixed by hand. The tests should name each kind symbolically from the shared schema definitions, so they read as keywords, follow the schema, and keep checking exactly the same values.

The routing test file uses integer kinds throughout. The DispatchCase table pairs each keyword text with a kind such as 1398, 1397, 1370 or 175. ExpectDeckValues asks TestDeck for Count, Ids and Record under 185, 175, 178, 177, 1265, 1370 and 1398, and builds FieldSlots from the same numbers. The cut-short test and the element-line test also use 178, 185, 179 and 176. Only a few comments say what a number means, such as "kind 175 holds both points". The other numbers are just magic values.

The dispatcher table, the reader route table and the include-offset tests are all moving to names from "schema/kinds.h", so the kind constants used there are the ones this file should use too. The plan is to include that header and swap each literal for its kind:: constant, keeping the kind value the test checks unchanged. 185 becomes kind::InitialVelocity, 178 becomes InitialStressSolid, 177 InitialStressShell, 179 InitialStressTshell, 176 InitialStrain, 1265 EmIsopotconnect, 1370 Fatigue, 1398 BatteryEchemMat and 175 Initial. The row-level kinds also get names: Cese, Dualceseinitial, Em, Frequency, ChemistryComposition, TarnoTimeSequence, UserLoading, BatteryEchem and IgaShell.

I considered local constexpr aliases like the ones in the include test (kShell = kind::ShellElem). That only makes sense when a few kinds repeat many times. Here most kinds appear in one block, so using kind::X inline is clearer and avoids a second layer of names. I also keep the per-keyword codes out of this file. The reader route table moves to kwcode:: values, but these tests look records up by kind, not by keyword code, so kwcode would be the wrong namespace.

The edge case to watch is that several distinct keywords deliberately land on one broad kind. *INITIAL_CRASHFRONT and *INITIAL_DETONATION both go to kind::Initial, which is why two detonation records are counted there. The FREQUENCY_DOMAIN variants share kind::Frequency, and FATIGUE with its TITLE form share kind::Fatigue. The names must keep those groupings rather than suggest finer ones. I also have to check each name against the current number in the header, because a one-off mistake would silently change what a case asserts. The rejection rows ("*FREQUENCY_DOMAIN_FOO" and similar) keep a zero kind and expect a skip, so they stay as literal 0. The stale comment "kind 175 holds both points" could be reworded to name Initial, which is only cosmetic. Some lines get long, so I will rewrap the wider table entries.

Beyond the header include and the literal swaps, nothing else in this file needs to change. The DispatchCase and element Case structs take the kind as an int-compatible field, so they probably accept the constants as they are, as long as the header defines plain integral constants. The include-offset test assigns them to constexpr int, which supports that. Other test files that still use literals can follow the same pattern separately.

The tests should keep pinning exactly what they pin now. Each keyword form must resolve to its expected kind with one record. Unknown options must be skipped. The decoded field values, the record sizes (9 for detonation, 8 for the D3PLOT fatigue record), the stray-line counts and the per-element line counts must all stay as they are. A passing run after the rename shows that the names resolve to the same kinds the literals did.